When the downloader cannot write a file, every cause is reported as SavingFailed, so the user is told the disk is full even when the real cause is a denied permission or a folder that cannot be made. Freeing space then does not help. The launcher window and the command-line tool should tell a full disk apart from other write failures. For other failures they should name the file and give the system's reason.

Today the header's error enum has NoError, DownloadFailed, SavingFailed, VerificationFailed and Paused, and the comment ties SavingFailed to a too-full disk. A file that cannot be opened, or a folder that cannot be made, probably falls into SavingFailed too. The existing test expects exactly that for "blocked/file.bin" under a plain file. The launcher window then shows the disk-space text, and the CLI prints "saving failed (disk full?)". I keep SavingFailed for a full disk or quota and add WriteFailed = 5 as a separate value. That beats widening the message of SavingFailed, because the UI needs a different text and no advice to free space. The file and reason travel in a small struct, TWriteFailure, holding QString filePath and reason, which is why QString gets included. It stays empty while no file has failed, and only the first failure of a run is kept.

Beyond the header, the downloader has to fill the struct and expose it, and TPackageInstallation has to pass it on. The main window needs a new case with the reason as the message box's detail text, shown as plain text. The CLI's reasonText switch must also handle the new value. A data-driven test should pin three rows. A full disk gives SavingFailed with an empty reason. A held file gives WriteFailed with its reason. A folder blocked by a file gives WriteFailed with the ENOTDIR text. The other files of the run should still be written.